The main window's view of a measured load does not read the band evaluation. It works out the load's reflection through the line a second time, from the window state. That second calculation can disagree with what the band evaluation holds, or fail and show nothing. The window should show exactly the operating-frequency load that the last evaluation produced.

Today `BandSession::WindowLoad` takes the window's `rf::ModelState` and calls `BandLoadAt` at `setup_.FreqHz`. That call either sends the load file through the line with `lines::FileLoadThroughLine`, or sends the typed `LoaRfl` through it with `ReflectionThroughLine`. If that fails, `WindowLoad` returns `std::nullopt`. So it re-derives a value the evaluation already holds in `eval_.Operating.LoaRfl`. I will have `WindowLoad` take no argument, read `eval_.Operating.LoaRfl`, and convert it from polar degrees to rectangular with `CxSet` and `CxPolarDegToRect`. That keeps the window and the evaluation in step by construction. It also means the view depends on the most recent recompute and still returns nothing without a load file.

Once that caller is gone, `BandLoadAt` and `BandSrcAt` have no reason to stay public, so I delete them here along with their header declarations. The band sweep probably fills its reflections through the helpers in the anonymous namespace below, but I still need to grep for any other caller of either function and for every call site of `WindowLoad(window)`. The line code is gaining a precomputed round trip so sweeps cost less per frequency, and that is separate from this. A test should check that `WindowLoad()` matches the operating load of the last evaluation once converted to rectangular form, and that it is empty when no load file is in use.